The `render` command can draw the map, local report, sky chart and the simulation's last frame to a PNG, but it cannot produce the Horizon display. Anyone who wants to check or capture the horizon view has to open the window. `render --display horizon` should paint the Horizon display onto the PNG, so that it can be inspected and regression-checked from the command line like the other displays.

Today `displayChoices()` maps each `--display` name to a base display kind and an optional overlay function. "map" and "local" use their own kinds with no overlay. "sky" and "sim" both paint `kDisplayWorldMap` and then call a session command (`drawSkyChartCommand`, `drawSimulationFinal`) over that paint, the same way the window does. The horizon view is reached the same way as the sky chart: it is a command that draws over the map's paint, not a display kind of its own. So the natural fit is another table entry, "horizon", that uses `kDisplayWorldMap` with the horizon command's draw function. Adding a new display enum would break with how sky and sim are modelled. I need to include the session's horizon command header and expose a draw function from it whose signature matches the other overlay entries. That function probably needs checking, or adding, in the session code. The usage text in the header comment and in `kUsage` must list `horizon` as well, or the help output drifts from the table.

Because the choice is table-driven, the existing `--display` parsing should pick up the new name without further changes. Still, I should confirm that unknown names are still rejected. A test should render `--display horizon` for a fixed date and site and assert that the PNG is written and differs from the plain map render. It should also check that `--grid` and `--city` still apply when horizon is chosen.